The main window is missing several things. There is no menu for the notification-area icon, so the program cannot offer About, Help or Quit from the tray. The window has no program icon. The print, export, help, about, options, quit, OK and cancel buttons have no pictures. Fields without a label and picture-only buttons tell a screen reader nothing. The vCard import, vCard export and calendar export buttons on the export page have no caption and do nothing. All of this should follow the chosen language, as the rest of the window already does.

Today the main form's constructor wires the card page's web, mail and print signals. It wires three export-page buttons (BitBtn12, BitBtn3, BitBtn8) and three options-page buttons (BitBtn5, BitBtn6, BitBtn4). Then it calls ApplyLanguage, which only runs MainCaptions and MainItemCaptions through applyCaptions. Nothing sets a window icon or button icons. The ImportVCard, ExportVCard and ExportCalendar buttons get neither a caption nor a connection. There is also no menu the application object could hand to a tray icon, even though the app now wants to close into the tray and show one.

I want the tray menu to belong to the main window, because its entries share captions with it: About, Help, Quit. I'll build it as a QMenu child of the form and expose the menu and its actions as members so the app can connect them. Each action gets an object name. That lets me add Popup2, Popup4 and Popup5 to MainCaptions, so they are translated by the same table-driven path as everything else. I avoid a separate translation step in the app. Popup1 keeps a fixed "&Zelmora" text because the product name is the same in both languages. The separator gets an object name too, for consistency. The menu must exist before ApplyLanguage runs, so I create it early in the constructor. I still need to check that applyCaptions finds and captions QAction objects, not just widgets; the actions are grandchildren of the form, so a recursive findChild should reach them.

For pictures I'll follow the same by-name approach. A small helper looks up each QPushButton by object name, sets a glyph icon and sets a square icon size: 24 for the two card print buttons, help, about and options; 32 for print-all, text, HTML and quit; 16 for OK and cancel. The window icon comes from the shared program icon. If a name is misspelled, findChild returns null and the helper crashes at once. That is acceptable here because the names are fixed by the form's own layout, and a wrong one should fail loudly.

Accessible names need the language, so they belong in ApplyLanguage rather than in the constructor. The second address line, web-site and e-mail fields have no label, in both the plain and the "E"-prefixed variants, which are probably the view and edit copies. They get accessible names from LangText converted with fromCp1252. "e-mail" stays literal. The two picture-only print buttons get names as well. Only push buttons also get the text as a tooltip, since a tooltip on an edit field would just repeat its content. Running this on every language change keeps the screen-reader text in step with the visible captions.

Elsewhere, the header needs forward declarations for QAction and QMenu, the new members, the private helpers, and three new signals for vCard import, vCard export and calendar export, which I connect from the export page buttons. The app has to connect those signals, build the tray icon on this menu and wire the popup actions. New includes cover glyphs, the program icon and the Qt text conversion.

Tests should check several things. The tray menu holds its actions in the expected order with the separator before Quit. The popup captions and the new button captions switch between English and French. Each shaped button has a non-null icon at the stated size. Accessible names and tooltips change with the language. Clicking the three new export buttons emits the matching signal.